Runs in a series file can only hold their final inputs: y1, x1, gas flow and water flow. The lab's raw readings behind those numbers, meaning the titration and the meter readings, cannot be stored with a run. When a series is reopened, there is no trace of where the inputs came from, and no way to re-derive them. The series file should keep each run's readings. When a run has readings, the inputs should follow from them in the series' flow unit. If the file also holds its own copy of those inputs and it disagrees with what the readings give, that should be reported.

Today the series reader's readRun pulls label, y1, x1, gas_flow, water_flow, packing_height, the flags, uncertainty and temperature straight out of the run object with plain number and text calls. The runKeys list has eleven keys. A run object carrying a "readings" key is probably rejected as unknown, or at best ignored. The editor and the table import are gaining readings at the same time, so the file format has to carry them too. Otherwise a saved series loses them on the round trip.

First I add "readings" to runKeys, which grows the array to twelve. Reading a run then starts with its readings. If the key is missing or null, nothing changes. Otherwise readingsjson::read parses the value at the pointer at + "/readings", and any Fault it returns is passed on through refuse with its own pointer and message. The parsed Readings go into run.readings. Then inputsFromReadings turns them into the inputs they give. That conversion needs the series' flow unit, so the reader keeps a flowUnit member. It is set right after the series-level fields are read and before the runs loop. If the readings cannot give inputs in that unit, the Message is refused at the readings pointer.

The inputs need care. I could just overwrite run.inputs with what the readings give and ignore the file's numbers. But a file written by another tool, or edited by hand, may hold y1 or gas_flow values that no longer match its readings, and hiding that would be wrong. The check-against-stored machinery already exists for results. So a new input helper works this way: when the readings give nothing for a field, the field stays required, exactly as before. When they do give it, the file's value becomes optional and is read into a held optional, and the triple {key, held, given} is pushed onto stored.readInputs. The run then takes the readings' value. compareResults walks readInputs first and reports a Difference only when something was stored and it is not the same as the given value. A missing stored value is therefore not a difference, and files may drop the redundant inputs.

Edge cases to watch. Readings may give only some inputs, for example a titration alone giving y1 or x1 but no meters. Then the other inputs remain required, which is why each field passes its own optional. A wrong kind in the stored input still fails through number, even when the readings cover that field. The order matters: readings are parsed before the inputs, so the given values exist when the inputs are checked. The flowUnit member must be set before any run is read. Because the reader object is per-file, it is probably not reused across files, but that needs a look.

Elsewhere, StoredResults gains ReadInput and readInputs. compareResults and the Difference comment need updating. The writer must emit "readings", and that still needs a look. The editor's flow-unit change now refuses a unit it cannot convert to when any run's air or water readings depend on the unit.

Tests should cover several cases: a run with readings and no y1 loads and takes the derived values; a run with readings and a matching stored y1 produces no difference; a mismatching one produces a Difference naming "y1" with the stored text; a malformed readings object is refused with a pointer under /readings; readings in a flow unit they cannot be expressed in are refused; and a run without readings still requires all four inputs.